The command-set test file does not match the formatting used across the rest of the codebase. Its access specifiers sit flush left instead of indented, a loop body shares a line with its `for`, and the display table's columns are misaligned. Mixed layouts make diffs noisy and reviews harder. The file should follow the same consistent style as the other sources, with no change in behaviour.

The other sources are being brought to one formatting style. Short function bodies are expanded onto their own lines, long `connect` calls are wrapped, and braced initializer tables are realigned. This test file should follow the same rules. Today `CountingView` and `CommandSetTest` put `public:` and `protected:` at column zero. `Run` puts its `ASSERT_TRUE(RunCommand(id))` on the same line as the `for`. In the `displays` table, the padding after `{CmdOrbitAnalysis, 2},` leaves `{CmdPowerSpectrum, 3}` out of line with the entries below it.

I will reflow only whitespace. The access specifiers get a two-space indent, the loop body moves to its own line, and that one table entry is re-padded so the third column lines up. Nothing semantic changes. The loop body stays a single statement under the `for`, so `ASSERT_TRUE` still fires once per iteration and reports `id` on failure. The pairs in `displays` keep the same values and order. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that the reformatting touched layout only.